When a session ends, the program gets SIGHUP right after SIGTERM. Today the first signal turns off catching for all the watched signals, so the SIGHUP kills the program before the unsaved notes are kept. A second, different signal should still be caught so the notes are kept. The same signal sent again should still end a program whose window thread hangs.

Today `onSignal` saves errno and then resets every signal in `WatchedSignals` to `SIG_DFL`. Only after that does it write the signal number to `signalPipe`. This is meant as an escape hatch: if the window thread never reads the pipe, the next signal takes its default action and ends the program. But "next signal" here means any watched signal. At session end SIGTERM is followed closely by SIGHUP, so the SIGHUP ends the process while the notes are still being kept.

I want the reset to apply only to the signal being handled. `SA_RESETHAND` in `install` does exactly that, and the kernel does it on handler entry, so the loop of `sigaction` calls in the handler can go. The handler is left with one `write` and the errno restore. `SA_RESTART` stays, and so do the empty mask and the install over `WatchedSignals`. A repeated SIGTERM still ends a hung program. A SIGHUP after a SIGTERM reaches the handler and just adds a byte to the pipe. The test should start the real program in a busy state, send one signal, and send a different one shortly after. It should then check that the notes were kept and that the program ended by a signal. The exit code may be either signal's number, since I can't be sure which one ends the program.